Today a run can fail on bad input only after it has already started rewriting the files of earlier runs. That happens when a result file would overwrite an input or the log, when too many files would be open at once, or when an error only turns up on the first model evaluation. Such failures should come before any file is touched, so that earlier results survive a refused run.

In init the comment already promises that files of earlier runs are touched only once every input is checked. Today "checked" means the project reads, the setup is built and continued state is restored. Three kinds of failure still reach the point where files are written. First, a result path such as constr.txt, the restart file, its backup and temp, or the monitor file can coincide with the project, a material or climate file, or the log. Second, the open-file limit can be too low. Third, an input error can appear only when the right-hand side or the first output row is evaluated. I am declaring three checks in the header: checkResultPaths, checkOpenFileLimit and evaluateAtStart. init will call them right after the continued-run state is restored. To compare paths I need restartFilePaths and a static monitorFilePath on the class, which replaces the free helper in the init source.

The delicate part is evaluateAtStart. It must write nothing and leave the starting state unchanged. That covers y, the grid of next output times, the last output time of each mean, and the accumulated mean values, which a continued run already holds. A test should take those from a continued-like state, call it, compare them afterwards, and check that the output files are byte-identical. It should also check that the model really ran, for example through the computed heat flux.